The C++ sources don't follow one layout. Constructor initializer lists pack several members onto one line with the comma at the end. Some signatures and connect calls wrap at about 100 columns, while other lines in the project already run to around 120. Case labels keep their return on the same line, and include order drifts. This makes diffs noisy and reviews slower. We want the whole codebase formatted to a single consistent style, with wider lines and one initializer per line with a leading comma. Behaviour must not change in any way.

The data-aware widgets in this file include DbEdit, DbCheckBox, DbRadioGroup, DbComboBox and DbMemo. Each builds its FieldLink in a constructor initializer list written as one or two dense lines, such as "QLineEdit(parent), m_link(new FieldLink(...))", with continuation lines hanging off a trailing comma. Several constructor signatures and a couple of connect calls with short lambdas are wrapped early. The project clearly already tolerates lines near 120 columns elsewhere, for example in the addEdit calls of the site record pages. So the current layout is the product of inconsistent hand formatting, not of a rule.

The real need is a single mechanical style that a formatter can enforce. If I fix only this file by hand, it will drift again. The right move is to settle on one set of rules and apply it everywhere at once. That means a longer column limit, breaking constructor initializers before the comma with one member per line, and putting case bodies on their own line. Include blocks get sorted. A one-file cleanup would leave the headers declaring DbCheckBox, DbRadioGroup and DbComboBox wrapped differently from their definitions. It would also leave BoundedNumberField, the Group and Fill helpers, and the site pages out of step. So those files change in the same sweep, and the formatter config probably needs to be added or updated alongside.

I have to make sure this is purely whitespace and ordering. The initializer order in each constructor must stay exactly as written: m_link, then m_ticked and m_clear in DbCheckBox, and m_link, m_buttons, m_codes in DbRadioGroup. That order matches declaration order, and reformatting must not reorder members. Default arguments in the header must stay identical: ticked defaults to "O", clear to "N", and columns defaults to 1. The lambdas wired to QCheckBox::clicked and QButtonGroup::idClicked keep the same captures and bodies; they just fit on one line now.

One edge case is the include reordering in the site record pages source. Moving platform/ui/key_filter.h ahead of the site headers is harmless only if no header there depends on something pulled in by an earlier include. I should rebuild to confirm the includes are self-contained. The comment above DbEdit's textEdited connection also has to survive untouched, since it explains why the text is written as it stands.

I'm choosing a leading-comma initializer style over keeping trailing commas. With a leading comma, adding or removing a member touches a single line, which is exactly the diff noise this is meant to cut. Widening the limit instead of keeping around 100 columns avoids churning the many lines that already exceed it.

For verification, the meaningful check is that the build is clean and existing tests still pass unchanged. The binary behaviour of the widgets should be identical: checking a DbCheckBox writes the ticked or clear code, and a radio click writes m_codes.at(id). A formatter check in CI that fails on unformatted files would pin the style down going forward. Running the formatter twice should produce no further changes.